The text helpers that every reader and writer depends on have loose contracts, and some of them are slow or wasteful on large files. Number formatting can print "nan", "inf" or "-0", and the mask rounding, parse bounds and comma-splitting rules are not stated exactly enough to test. A reader cannot go back to the start of a file it has loaded, and reading a big file line by line can rescan text again and again. I want every rule written down precisely and followed, line reading linear in file size, rewinding possible, and no per-word allocation in the splitter.

Today the line reader holds the whole file in `text_` with a position `pos_`. `ReadTextLine` uses the classic rule, where a CR ends a line and an LF ends only a non-empty line, and `ReadLine` accepts CR, LF or CR LF. Each call has to find the next CR and the next LF from `pos_`. When one of the two characters is rare, such as a file ending lines with CR only, the search for the other runs to the end of the text on every line. The total work then grows with lines times size. A single `find_first_of` for both characters would also avoid this, but the two rules treat CR and LF differently. So I keep the next CR and next LF positions in `nextCR_` and `nextLF_` and refresh each one only after `pos_` has moved past it. Small `NextCR`/`NextLF` helpers do that refresh for both read functions, and each end-of-text search then happens once.

The cache brings edge cases. A sentinel, `NotSearched`, marks "not looked for yet", and "none" is `text_.size()`, so `Eof` keeps working unchanged. `Open`, the text constructor and the new `Rewind` must all reset both positions along with `pos_`. Otherwise a position left over from the earlier text would end a line in the wrong place. `Open` on failure leaves the reader empty. The handed-out lines are views into `text_`, valid until the next `Open`, and I say so. I also state the consequences of the classic rule: "a CR LF b" and "a LF LF b" give a and b, while "a CR CR b" gives an empty middle line. `Rewind` exists because some readers pass over a file twice. Reopening would read the disk again.

`CommaTextSplitter` already hands out views, but quoted words with doubled quotes need unquoted copies. It probably clears and refills `unquoted_` per line, which allocates for each such word. I keep the deque, because its strings stay in place as it grows, and add `unquotedUsed_` so a line reuses the strings and capacity from earlier lines. An `Unquote` helper does the copy. The comment now spells out the exact rule in numbered steps, including the awkward cases: "a,,b" gives an empty word, ",a" leads with one, and a trailing comma adds nothing. A comma after a quoted word or after trailing blanks belongs to that word, and "a"b gives two words. `JoinCommaText` must double inner quotes so that splitting its output returns the same words.

For numbers, `FormatFloatDot` takes flags, width, precision and the f, e, g and d types. It copies unknown conversions as written and turns "%%" into a percent sign. A non-finite value is written as 0, and a zero result loses its minus sign. `FormatFloatMaskDot` rounds half away from zero on the 15-digit decimal text, so binary noise cannot flip a digit. Its integer part keeps at least one digit, and an exponent mantissa gets one digit before the point. `ParseDouble` accepts "." or "," but not both in one number. Underflow reads as 0 and overflow as not a number, and short texts use a stack buffer. `TextToInt` gives 0 outside the int32 range. `FileExistsNonBlank` requires a regular file and treats a backslash as "/", which matches the path handling in the file search code.

The implementations in the source file must follow every one of these comments. Callers that now reopen a file to read it again can probably switch to rewinding it, and that still needs a look.

Tests should pin down the line-rule examples, a CR-only file of many lines, and `Rewind` after a partial read. For the splitter they need each comma example, doubled quotes surviving a second `Split`, and the join/split round trip. For numbers they need nan/inf/-0 formatting, the "#.#" and "#E-0" examples, half-away rounding, "," decimals, out-of-range integers and overflowing doubles.